The per-set test fixture for the i386 interpreter has no shared way to place an instruction in memory for either a flat or a real-mode set. Each test has to copy the set's prefixes and body, add a terminator, and set EIP itself. That is repetitive and easy to get wrong now that every instruction family is built and being tested across the handler sets. Add a common helper that does this and reports the instruction's length.

The fixture already knows how to set up real mode through prepare_real, which sets the DS base, zeroes EIP and calls update_dispatch. A set carries a flat flag and a prefix list. A flat set runs on flat_cpu with code at flat_code in flat_window. A real-mode set runs on cpu with code at real_code in ram. Tests that cover every set would otherwise repeat that branching each time, so I'm adding cpu_of and code_start to pick the cpu and start address, and place_code to write the bytes. place_code writes the prefixes, then the body, then a trailing NOP (0x90), so that running past the instruction lands somewhere harmless. It clears pending_vector and puts EIP at the first prefix. It returns the length without the NOP, so a test can check that EIP advanced by exactly that much. In real mode I call prepare_real instead of setting EIP directly, so dispatch gets refreshed too. The copy uses memcpy, which needs cstring. Tests built on this should check the final EIP against code_start plus the returned length.